Animated models slowly deform over a long run. Each frame, RevertPoints undoes the previous pose by applying the inverse of the joints' matrices, and rounding error, along with the slight non-orthogonality of interpolated rotations, builds up in the vertex buffer. Reverting should return set-up and copied instances to exactly their joint-local vertices. Hand-built buffers must keep working.

Today RevertPoints drops the index, then loops over every vertex that has a valid jointIndex and maps its position and normal back through the inverse of that joint's absolute matrix. UpdatePoints then poses the buffer again. Because the next frame starts from the previous reverted result, every small error is carried forward. Interpolated rotations are not perfectly orthogonal, so the inverse does not quite undo the pose, and the buffer drifts. Tightening the inverse would only slow the drift. The sound fix is to keep the joint-local positions and normals once, right after FillBuffer succeeds in Setup, and to copy them back when reverting.

CopyFrom needs the same kept copy. It should also restore the copy into its buffer, so an instance copied from a posed source starts joint-local. AddVertToBuffer changes the buffer directly, so it has to clear the copy. Cleanup has to release it.

RevertPoints uses the kept copy only when its size equals vertexCount. Otherwise it falls back to the inverse-matrix path. A test should pose and revert many times and check that the buffer is bit-identical to the set-up state. It should also check that a copy made from a posed model comes out joint-local, and that a buffer built with AddVertToBuffer still reverts through the matrices.